The window shows everything the update, report and close-when-done sequences produce in English only. A user running the program in another language gets translated buttons and form labels, but English outcome notes, an English closing note and an English problem line in the Devices view. Those texts should appear in the window's language. The console output and the report the support team receives must stay in English, including any form field the user left at its prompt. Otherwise a translated window mixes languages, and support would get prompts in languages they cannot read.

Today `runUpdateSequence` hands the sequence an `UpdateTexts`, and `runUpdate`, `runSingleDeviceUpdate` and `checkChainStatus` fill it with finished strings. `updateOutcomeNote` builds the note from those strings, and `reportOutcomeNote` and `closingWhenDoneNote` build theirs from fixed text. `DevicesModel::readChain` turns `texts.failureText` into a one-line `reading.problem` on the spot. Every text is therefore settled as English when the sequence runs, and the window has no chance to present it differently.

The cause is that the sequences produce final wording instead of something a caller can render. The same sequence code also serves the console, which must stay English. Calling TRANS inside the sequences would therefore translate the console too. Storing two finished copies of every message would double the bookkeeping. I want the session to carry a text lookup. The sequences record what happened in an `UpdateResult`, with failures as lines instead of one joined string. Each place that shows text renders it through `session.textLookup`. The window sets that lookup to `inWindowLanguage` in its constructor. The session's default presumably stays English for the console, which I still need to confirm where the session is created.

In this file that means switching the lambdas in `menuItemSelected` and `runUpdateClick` and the signature of `runUpdateSequence` to `UpdateResult`. It also means passing `session.textLookup` to `updateOutcomeNote`, `reportOutcomeNote` and `closingWhenDoneNote`, which must all gain that parameter. In `DevicesModel`, the reading keeps `problemLines` from `result.failureLines`, and a `problem()` accessor renders them with the lookup, trims them and folds the newlines into spaces. The Devices view then shows the problem in whatever language the lookup gives at display time, not the one in force when the chain was read. Callers that read `reading.problem` need to move to `problem()`.

The report form has the reverse problem. Its labels and prompts become `NEEDS_TRANS` markers that are translated when the form is built. An untouched field then holds the translated prompt, which would otherwise go into the report as the value. `readFields` has to compare each field against `juce::translate` of its prompt and send the English prompt when they match. Text the user typed goes through unchanged, unless it happens to equal the translated prompt.

Tests should pin down several things. An outcome note built with a lookup that visibly marks text, such as wrapping or prefixing it, shows every piece of wording marked. The same result rendered with the console's lookup stays plain English. A multi-line failure becomes a single trimmed line in the Devices problem. The closing note follows the lookup whether or not an update is running. A report field left at its translated prompt comes back as the English prompt, while typed text is kept exactly.